Several test fixtures that drive the station against a fake board each repeat the same setup by hand: the events folder, the new-file settings for the test folder, the ORDA10 board type, the board serial and the PC-clock flag. Some also carry their own copies of the event-list and dialog-text helpers. The copies can drift apart. One shared, consistent setup is wanted so tests stay short and agree.

In SetUp, SignalPathTest creates folder_/events and calls config::apply_new_file_values on the settings with folder_. It then sets ad_type to orda10, ad_serial to "0000A1B2" and pc_rtc to 1, zeroes sps_code on channels 1–4 and sets the board date from the PC. RunTest repeats almost exactly the same steps, and a housekeeping test repeats part of them. SignalPathTest and RunTest each also define an identical event_texts() that drops the first 20 characters of each event-list line. RunTest filters dialog warnings by hand, which matches a texts_of helper in StartupTest.

I plan to put a use_fake_board_settings() helper, plus event_texts and texts_of, on the shared StationTest base, and delete the local copies. The per-test details stay local: zeroed rates, the board-date call, set_rates(11…) and lpt_port. The housekeeping test never set ad_type or pc_rtc, so it now probably gets orda10 and pc_rtc=1. That needs a look to make sure its expectations still hold. Existing tests in these files should pass unchanged, because the behaviour is meant to stay the same.